In a whole-number numeric field, typing "0,024" quietly becomes 24. The comma (taken as the decimal point) is refused with a beep and a brief red frame. The digits after it are still accepted, so the field ends up holding a value the user never meant, and nothing stops the dialog from using it. A refused decimal point should make the whole entry unusable, keep the field visibly marked and give a clear message, until the user corrects it or types a fresh value. The hint should also always fit inside the window.

Today keyPressEvent builds the candidate text from the current text, the caret or selection, and the inserted characters. It asks MaskAcceptsText whether the mask allows the result. If not, it calls ShowRefusal, which beeps, frames the field in red for a while and shows the AcceptedEntryHint label. Then it swallows the key. Each key is judged on its own. In a whole-number field the point from "0,024" is dropped, and "0", "2", "4" that follow are perfectly acceptable digits. The field reads 24 and Reading reports it as valid. The refusal was real, but its meaning, "this number had a fraction", is lost as soon as the timer clears the frame.

So the field needs to remember that a decimal point was refused. I'll add a member, m_fractionRefused. It is set when the mask refuses an insertion that contains '.' and the mask is a whole-number one (IsWholeNumberMask). While it is set, further insertions are refused outright, because they are the decimals of the refused point. The one exception is an insertion that replaces the whole text, meaning the user selected everything and is typing afresh. I considered letting digits through and only flagging the reading. But then the field would show "0024" while refusing it, which is more confusing than refusing the keys.

Clearing matters as much as setting. A later insertion the mask accepts clears the flag, and that can only follow a full replacement. Backspace, Delete or a Cut also clear it, because they are how the user corrects the entry, and the field needs an update() so the persistent frame goes away. SetValue clears it too, since a value set by the program replaces whatever was typed. Reading returns no value and a WholeNumberRefusal message while the flag is set. That message says the decimal part was refused and the entry is not taken, followed by the usual accepted-entry hint. This way the dialog's field check reports it like any invalid entry. ShowsRefusal in the header has to report the flag as well, and paintEvent has to keep drawing the red frame while it holds, not only during the timed refusal.

The longer message exposes a weakness in hint placement. ShowRefusal sizes the label to its natural width and clamps x. If there is no room below, it puts the hint above the field, which can give a negative y near the top of a short window, and a wide label can exceed the window width. I'll measure the unwrapped width and cap it at the host width minus 2 (at least 40). Then I'll turn on word wrap, fix the width and take the height from heightForWidth. The hint goes below, then above if that stays on screen, otherwise as low as fits inside the host.

Edge cases: a second refused point while already flagged keeps the flag. Select-all followed by another bad point sets it again. An integer field never sets the flag for other refused characters, since that branch requires a '.' in the insertion and a whole-number mask. I should still check how paste reaches this handler, because a paste containing a point should behave the same.

Tests should type "0,024" into a whole-number field and confirm that Reading has no value, that its message is the refusal text, and that ShowsRefusal stays true after the timer. Backspace should clear it. Select-all followed by "24" should then read 24. SetValue should reset the state. A hint shown in a narrow window should lie entirely within it.